When a node receiving a chunked snapshot hits trouble partway through, such as a full disk, the transfer today has only one outcome: it starts over from nothing. The wire exchange between leader and follower cannot say that a transfer may be picked up again, that this send continues an earlier one, or what the follower already has staged for which snapshot. I want the install messages to carry that information, so a follower can report what it has kept and a leader can resume instead of resending everything. Older peers that send or read plain chunks must keep working as they do now.

Today the snapshot args encoder writes snapshot_id, offset and done for a chunked call, then records and members. The decoder sets chunked from whether "done" is present and defaults offset and done from that. The response carries term, success, and for chunked calls offset and done. Nothing in either message says "this transfer can be resumed", "I am resuming", or "here is what I already staged". The rest of the work, the commit note that records aliases and templates and the install report in raft info, needs a resume path between leader and follower, and that path has to go over these messages.

I am adding two flags to SnapshotArgs, resumable and resume, and an optional staged part to SnapshotResp holding index, term and a list of index names. The flags are written only when true, and only inside the chunked branch. That keeps a whole-snapshot call and an ordinary chunked call byte-for-byte what they were, so older peers see nothing new. On decode I read the flags only when "done" was present, so a non-chunked call can never claim to resume. I thought about making staged a flat set of top-level fields, but a nested object is easier to leave out entirely and keeps the response's existing three or five members the same.

For staged I write the object by hand: numbers formatted directly and names passed through json::writeTo as strings. On decode I accept it only if it is an object. Missing numbers become 0, and non-string array entries are skipped. A part whose index is 0 is dropped, because index 0 cannot name a real snapshot. That matches readCommitNote, which also rejects index 0. chunkAnswer in the install code then gains a staged argument it passes straight through.

Tests should round-trip args with each flag on and off, and confirm an unchunked args message decodes both flags as false even if they are present. For responses they should check that staged survives with several names and with none, that a staged index of 0 or a non-object value decodes as absent, and that a response without staged encodes exactly as it did before.